Printing a long text file to PDF runs out of memory. Every finished page stays in memory as a full-resolution bitmap, about 35 MB at 300 dpi, so a text job is capped at 50 pages. Text jobs only need the PDF, not the page images. They should be able to run to a few hundred pages while holding roughly one page of pixels at a time.

Today `NewPage` appends a fresh `TBitmap` to `pages_` and never frees anything. `PageCount` is simply `pages_.size()`, and `Page(Index)` indexes straight into the vector. The recorder keeps the vectors, which are what the PDF is built from. The bitmaps are only there for callers that read pages back. Dropping them must not change the page count or the PDF. So I'll track `page_count_` separately and add a keep-bitmaps switch that is on by default. When it is off, `NewPage` clears the old bitmaps so only the newest one is held. I allocate the new bitmap before clearing. If allocation throws `EOutOfResources`, nothing has been lost yet.

`Page` now maps `Index` against the first kept page, `page_count_ - pages_.size()`. Asking for an earlier page throws the same "Page index out of range". Turning the switch off erases everything but the last bitmap. Turning it back on keeps the bitmaps from then on. The text printer should turn it off, and `kMaxTextPages` can rise to 500 with its comment fixed. A test should check several things. Dropped pages throw. Each new page starts white. `PageCount` still counts every page. Re-enabling keeps the newest page. The PDF still holds every page.